With code pages 1258 and 1255, the converter holds a letter back while it waits to see whether a combining mark follows. A byte that maps to no character right after such a letter should cost only that byte and become one "?". The letter before it and the text after it must survive.

These converters keep a letter pending until the next byte shows whether a combining mark joins it. When that next byte maps to no character at all, CodePageToUnicode probably drops the pending letter, or lets the bad byte swallow it, instead of flushing it first. I still need to look at how the conversion handles an unmappable byte while a letter is held. The rule I want is simple: the held letter is written out unchanged, the bad byte becomes exactly one "?", and decoding goes on from the next byte.

The test should pin this down for each position the bad byte can take. I cover a letter in the middle followed by more text, a letter after other letters, and the bad byte as the very last byte. I also cover a byte that maps to a precomposed letter, "\xC3" giving Ă in 1258, and a Hebrew alef in 1255, so the rule is checked on both pages. Each expectation names the page and the input bytes, so a failure points to the case at once.